In the piano roll there are two readability problems. When zoomed far out, the source notes become so small that they are drawn filled, and because they are painted last they cover the performed notes: the performance vanishes just when the whole piece is on screen. In a short roll, such as a small window, the "PERFORMED EXPRESSION" caption sits on top of the full-height velocity bars and lane curves, and a long caption runs past the edge. Performed notes should stay visible at any zoom, the caption should keep a line clear of the lanes, and over-long text should end in an ellipsis.

In `RollView::paint` the performed notes are filled in the accent colour first, and then the source notes are drawn on top with `outlineNote`. `paintNotes` sends any box under 4 px wide to `NoteRuns`, which fills it as a merged rectangle. `outlineNote` probably fills boxes too short for a visible outline as well. So once the roll is zoomed out, the source layer is no longer a set of outlines. It is a set of solid bars painted over the performance, and wherever both exist only the source shows. Outlines on top are right when zoomed in, because you see the performed fill through them. Solid source boxes on top are wrong.

I don't want to reverse the whole order, because true outlines still belong over the fills. Instead I'll split the source notes into two passes by the same test that decides solidity: a box under 4 px in either dimension counts as solid. The lambda takes a pass selector (all, solid only, outlined only) and skips the notes that don't belong to the pass it is running. With performed notes shown, the order becomes solid source notes, then performed notes, then outlined source notes. Without them, one pass over everything is enough. Each pass flushes its own runs, so merging still works within a pass. I'll compute the source index once and reuse it for both passes. The colour has to be set back to `sourceNote` after the accent pass.

In `paintLanes`, bars and curves are scaled by the full lane height `L`, measured up from `h`. The pitch midline sits at `A + L/2`. The caption is drawn from `A + 2` over the same area. A value of 1.0 therefore reaches the top of the lane area, right where the caption text is. The roll's lane height has a minimum of 48, so in a short roll the overlap is unavoidable with the current layout. I'll add a small geometry helper next to `laneHeight` in `rollGeometry` that splits the lane area into bands. The first is a caption line of one small-font line (15 px), just under the 1-px separator. The second is a plot band that starts one pixel below the caption and runs to the bottom of the lane area. It lives in geometry rather than in the paint code so it can be tested without rendering.

Painting then uses the plot height `P` in place of `L` for bar heights, curve scaling and the pitch midline, and clips to the plot band rather than the whole lane area. If the area is too short for any plot, `P` is 0 and the lanes are skipped entirely. The helper clamps both heights so that a zero or tiny lane height gives a zero-height plot and never a negative one. The caption is centred vertically in its own band.

The caption can also be wider than the roll. It is cut silently today, so I'll pass it through an `elided` helper in the label-fit widgets that ends cut text in "…". The workflow bar's status line has the same problem, so it uses the same helper.

Tests should pin down several things. The band arithmetic for a normal area, the 48-px minimum, and areas too short for a plot. A short 452×150 roll with full-height velocity and pressure where no lane-coloured pixel lands in the caption band but plenty land in the plot. A fully zoomed-out roll where performed notes show over the filled source notes, and the source still shows where it stands alone. `elided` returning the whole line when it fits and never exceeding the given width. The existing zoomed-out lane test has to probe relative to the plot top instead of the old lane top.